The calculator only finds the year's 28 fixed 節, 中気 and 土用 events. It cannot give the moments of 雑節 such as 入梅 (solar longitude 80°) and 半夏生 (100°). I want a way to ask for the moment the Sun reaches a chosen longitude in a given month. The answer should be found and rounded exactly like the yearly events, so the results agree to the minute. The yearly results must be left untouched.

Right now reach and reachdoou each end with the same three statements. They set dd to d2 plus delta times sekkunit, call sun(), and then copy dd back into d2. For an arbitrary longitude I need that same chord step without the 節/中気/土用 selection logic. So I'm moving the step into a private chordStep(delta), which both existing callers now use unchanged. A new findLongitude sets yy, mm and dd from its arguments. It then calls searchAndMeasure, runs three chord steps and calls hyouji(-1) to convert to JST and round. I'm not adding a separate numeric solver because the 雑節 moments should match the yearly method exactly. It returns an EventMoment with kind -1, carrying both the theory day and the JST day/hour/minute. It does not touch kekka.

The wrap case needs care. A target of 0 follows the 春分 rule of adding 360 when the longitude is above 5. Any other target below 12 or at 348 or above throws invalid_argument, because a whole-day search cannot bracket it. Callers should know that the shared state gets overwritten. Tests should check that 80° and 100° give stable minutes and that 0° reproduces the 春分 result from calculate. They should also check that targets of 5 and 350 throw, and that calculate's output stays identical.